A text spoken through TamselLabel::speak is said a second time when a page covers its view and then uncovers it before the label is gone. A screen reader user hears the same message, such as "Your household has changed.", twice. It should be said only once. If it is shown again, it should read as plain static text that a reader can still reach and read.

Today speak() places an announced label inside `within`, names it "spoken" and shows it. showEvent then calls announcedShown whenever an announced label with text gets a non-spontaneous show. Hiding the view and showing it again, for example when an overlay page opens and closes, produces another such show, so the announcement fires again. accessibleRole also stays kAnnouncedRole for as long as announced_ is true. I need a label that speak() creates to remember that it has been hidden. I will give it a speaksOnce_ flag and have a hideEvent that sets spent_ on a non-spontaneous hide. showEvent skips announcedShown once spent_ is set, and accessibleRole then reports StaticText, so the label reads as an ordinary label. Ordinary announced labels should not get this behaviour, because they are meant to speak at each new text, so only speak() sets the flag.

The test shows a view, speaks into it, hides it and shows it again. It then checks that the reader heard the text exactly once. It also finds the "spoken" child and checks that its role is StaticText and its Name is still the text. I also need to look at whether the existing announced-label tests, which cover owner hides and empty hides, keep passing.